When nobody is signed in, or the account set isn't connected, the options dialog still lets the user edit the automatic backup folder. That folder belongs to the account set. Whatever the user picks is either not kept or is silently replaced at the next sign-in. The folder should only be editable while it can really be saved. When it can't, the dialog should say why.

Right now the backup folder row in TFm_Option is the line edit edtDirName_ next to the "..." button, and it is always enabled. The options writer, meanwhile, is being changed so it only writes AutoBackPath when access.DatabaseWritable() holds, because the folder is stored with the set and the next sign-in would put the set's own value back. If the field stays editable, the user can change it and press OK, and nothing happens with no word of explanation. So the dialog has to follow the same access_ rule. When DatabaseWritable() is false, both the edit and the button are disabled.

Hiding the whole row would also hide the current folder, which is still worth seeing. I think disabling it and putting a short hint label underneath is better. The label, Lbl_DirNameHint, goes in the form as its own row with an empty label, and it is visible only when writing isn't possible.

The test should go through the existing signed-in/connected cases. It should check that Btn_DirName is enabled exactly when the user is both signed in and connected. It should also check that the hint is hidden in exactly that case. This probably relies on dirDots already having the object name Btn_DirName, which I need to confirm.